Searches can now run out of a shared work budget and be refused as a whole, and a full result list now stops the walk at the first word it turns away. The fuzz oracle knows neither. It assumes every search finishes, so a refused search looks like a wrong answer. It expects one refusal per word that did not fit. And its own back-reference matching can quietly give up and claim "no match". The oracle should accept a correct refusal, treat an oracle answer it could not decide as unknown, and check the new count of turned-away words.

Today the oracle works out the expected words for a search, with matchPattern for back-reference patterns and the compiled run otherwise. checkAdded then compares the words the search put into the list with that expectation, cut to the room left below MaxWords. It also expects the list's refused counter to grow by expected.size() - fits, meaning one for every word that found no room. Nothing in it allows for a search that stops before it finishes.

The searches now draw on a per-search work budget, searchWork, with a spent count and a limit, and may return SearchRefused. A refused search has to leave the list exactly as it found it, both in count and in refused. So when returned is SearchRefused, checkAdded should check that spent really went past limit, and that resultCount and refused still equal their values from before. It should then stop, because a refused search has no word list to compare. When the search finished, it must not have spent past its limit, and I want that checked too. The walk now also stops at the first word the full list turns away, so refused grows by at most one: one if anything was left over, zero otherwise. The old expectation would fail whenever two or more words did not fit.

The harder part is the oracle itself. matchPattern now probably takes its steps from a budget as well. When it runs out it answers 0, and matchAbandoned reports that this 0 says nothing. If I kept calling it blindly, the oracle would drop words that do match and blame the search. I could give the oracle an unlimited budget, but then pathological back-reference patterns would hang the fuzzer, which is the very thing the budget exists to prevent. So instead I save matchStepLimit, lower it to a fixed allowance sized to cover any word the search decides within the fixture's work limit, and restore it afterwards. I also mark the whole answer undecided the moment any match is abandoned, and wrap all of this in a helper that returns an optional. With the answer unknown, the caller can still check that the count it got back equals what was added to the list.

One edge case is a pattern that splits a long word in very many ways. The oracle may give up on it even though the search decides it. That only costs a comparison, not correctness, and I note it beside the constant. The undecided flag sits at file scope, so it has to be reset before each run. I also break out of the word loop as soon as it is set, since nothing found after that point can be trusted.

The fuzz driver needs to route through the new helper and handle refusal. Its sorted-list check must accept SearchRefused together with an empty list. The tests should pin down three things: a refused search leaves the list and its refused counter untouched and really overspent; a finished search stays within its limit; and a nearly full list counts exactly one turned-away word.